When a BMEcat catalog group names a PARENT_ID that belongs to a group appearing later in the same group system, the reader leaves that group at the top level. Its parent exists, but the group is never placed under it. Such groups should end up under their parent once the whole group system has been read. Groups whose parent id no group carries should wait, because a later group system may supply it. The randomized test that compares the reader with a literal walk through the list must also cover this case, and it must show that the case actually occurs.

The test builds random catalogs of groups and articles, writes them as BMEcat XML, reads them with the reader, and replays the same elements on a reference list by hand. For every PARENT_ID it calls WalkMoveNodeToGroup, unless the group names itself as its parent, and it adds the return value to `moves`. That lookup only finds groups that already stand in the list. A group whose parent comes later therefore stays where it was appended, at level 1. The reader is about to hang these late groups after each group system, so the reference walk has to do the same or the two trees will differ.

I keep the reference walk deliberately literal, on the linked list itself, and avoid reusing any structure from the reader. When the walk fails to move a node under its parent, I record the node as pending. A group can carry several PARENT_ID elements, which Join concatenates with "\r\n", so I push a node only if it is not already the last pending entry. After `</CATALOG_STRUCTURE></CATALOG_GROUP_SYSTEM>` I resolve the pending groups in two phases. First I look up every parent as the first group in the list, other than the group itself, whose id equals the full parent id string. Only after that do I apply the moves one after another. Looking up all parents before moving any of them probably mirrors how the reader resolves the moves up front. I still need to check that FindGroup with the group excluded picks the same "first other group".

Each move takes the group's subtree, meaning the node plus the following nodes with a greater level, and cuts it out of the list. It then splices the subtree in behind the end of the parent's subtree and shifts every level in it so the group sits one below its parent. The walk skips a move in two cases. One is when the parent lies inside the group's own subtree, because moving it would create a loop. The other is when the group's direct parent, the nearest earlier node with a smaller level, already is that parent. That second case covers a group that an earlier PARENT_ID of the same element already moved. Because the moves are applied in sequence, a loop check against the current list sees the result of the earlier moves, which is what the reader's walk up the new-parent chain also does. Head and tail have to be fixed when the cut or the anchor sits at an end, and InvalidateIndexes is needed after each splice.

Groups whose parent no group carries stay pending across group systems, so a later system can still resolve them. Groups with an empty parent id, or with their own id as parent, are dropped.

Besides the new helper, Placement gains a separate `lateMoves` count, so the existing `moves` figure keeps meaning direct hangs. The move call is now used as a success test, counting one per success instead of summing its return value. The generator draws group ids from 1 to 2 and parent ids from 0 to 3, so late parents should be common.

The test should still require the read tree to equal the walked tree in every round. It should also require more than 2000 late hangs over the 20000 rounds, so that a generator which never produces the case cannot pass silently.